The live feed is configured in the options, but the program never actually runs it. When the feed is turned on and the scoreboard is open, it should start, follow later settings changes (restart or stop), and end when the board closes. Separately, the options dialog's sound device should be created only when "Test" is first pressed and released each time the dialog closes.

Today Startup owns the splash, the board, the help window and a lazily made options dialog. It knows nothing about the feed. The options dialog gets a raw SoundDevice pointer created with a PulseSoundDevice on first open. That device is only closed after each exec and lives on as a child of Startup, holding an audio thread and server connection even if nobody ever presses "Test". I switch the options environment to a previewSound callback that creates the device on first use. The device becomes a unique_ptr that is reset after exec.

For the feed, Startup keeps a GameFeedSource and a LiveFeed, both as unique_ptrs. They live only while the board exists, because the source reads the board's game. When openBoard runs, I capture the environment's clock and its twelve-hour preference, falling back to the system setting, so tests can inject both. applyFeed returns early if there is no board. It builds the feed only when FeedEnabled is set and otherwise lets LiveFeed::apply decide whether to restart or stop. I connect it to settings changes with UniqueConnection, because the board can reopen. dropFeed resets the feed before its source, and it runs both on boardClosed and in the destructor.

Tests should pin down four things. Turning the feed on creates it. Closing the board leaves feed() null. Changing settings reaches the running feed. The preview device is made only on "Test" and is gone after the dialog closes.